The sales export (the on-screen list, the CSV and the PDF) does not judge a sale line's figures the way the receipt does. A line whose amount, VAT or gain is just past the amount's bound, written before the store enforced its bounds, can still print as an exact figure such as 10,000,000,000.01 in the export, while the receipt marks it as needing a fix. Each figure should be checked against its own bound, as on the receipt, and any total that includes a held line should be marked too, so no export shows a figure the receipt refuses.

Today the export builds a line's amount (total plus VAT) and gain in 128 bits. The old-lines test in the sales-list tests describes them as exact within a total's bound and held past it. A total's bound is wider than the amount's bound. So a line sitting one kobo past the amount's bound passes as exact in the export and prints as ₦10,000,000,000.01. The receipt checks the same figure against the amount's bound and marks it. My current test in the documents suite misses this. It covers one line exactly at the bound and one at the 64-bit limit, and nothing in between. It even expects the VAT total to come out as a plain ₦20.

The fix is to hold each figure of a row against its own bound, matching the receipt. The line's amount, VAT and gain are held against the amount's bound, and so is the fee. The quantity is held against the quantity's bound, both in its own unit and after its unit size. I won't just lower the single total-bound check for the row's sum. The receipt judges VAT and gain separately, so a line whose VAT alone is past the bound has to be marked even when the amount column would pass. Any column total that takes in a held line must be held as well, never summed past it.

The edge cases are a figure exactly at the bound, which stays exact; one past it, which is held; and the 64-bit limit, which is held. In the document test I'll build three lines. The first has amount and VAT exactly at the bound. The second is one past on amount, VAT and gain. The third is an old line at the limit. I'll run them through salesExportRows for both the display and the CSV form.

The test should first assert that columns 4 to 6 are amount, VAT and gain, so the indices mean what I think. Then it checks:
- the first row shows the bound figure in amount and VAT;
- the second row shows the needs-fix words in all three columns;
- the third row's amount is held;
- the totals row has amount and VAT held, since both take in held lines.

Checking the table alone could hide a formatting path that bypasses it. So I'll also render the full CSV through salesCsv and csvFileBytes, and the PDF through buildSalesPdf. Neither may contain "10,000,000,000.01" in any cell or text run.

Beyond the export code, the sales-list test of old lines needs reworking into a per-figure case table. It should cover the total, VAT, cost, fee, quantity, base and unit, with their expected row values at the bound, one past it and at the limit. The debts side has a related repair path for entries past their bound, which probably lands alongside this, but the export fix itself should not depend on it.